A tree whose split node has a NUL pred (a file that had ">Pred:" with nothing after it) is written so that it cannot be read back cleanly. Writing a tree and reading it again should always work without warnings and give the same tree.

Right now writeNode streams node.pred straight after ">Pred: ". The reader takes the first character after the blanks as the pred. A NUL pred written as a raw byte therefore doesn't come back as that pred. A blank pred would be skipped as whitespace. A '#' would turn the line into a comment. In every one of these cases the case index and value after it can't be recovered either. A read that finds ">Pred:" with nothing after it probably leaves pred as '\0', so it can reach the writer.

I could reject such nodes or escape the character. But every pred other than '=' tests the same as '<', so writing '<' in their place keeps the tree's meaning and needs no format change. I'll check for '\0', '#', and std::isspace, casting to unsigned char first. The round-trip test should set pred to '\0' with an extreme index and -inf value. It should expect no warnings and read back "(< 4294967295 -inf ...)".